The source tree's formatting has drifted. Trailing comments in the simulator's options struct do not line up with their neighbours. Some declarations run past the line width the rest of the code keeps. Short switch cases and one-line function bodies are laid out one way in some places and another way elsewhere. I want the files brought into one consistent layout, the way the project's formatter would produce it, with no change in behaviour. Consistent layout keeps later diffs small and makes the code easier to read and review.

In the SimOptions struct the trailing comments are aligned by hand and unevenly. For example, `port` and `root` carry their comments at different columns. `greetingNumber` and `databaseTime` do not line up. In the misbehaviour block, `refuse` and `reset` are padded to one column, `splitBytes` and `splitPauseMs` share another, while `bodyShort`, `announceLength` and `fixedReply` are each at their own. What is needed is the formatter's rule: a run of consecutive members with trailing comments shares one comment column.

I mean to run the formatter over the tree rather than touch each spot by hand, so the result is reproducible. That also covers the other sources. The usage string in the simulator's main file gets continuation alignment. The BER parser declarations and definitions get wrapped at the column limit. `TrapValue::Text` gets single-line case labels, and `FourBytes` gets its body on separate lines. The if/else chain of option checks in the simulator's main is split onto separate lines too.

There are edge cases. Comments must stay attached to the member they describe, not drift to the next line. Multi-line string literals must keep every piece and newline intact, since the usage text is user-visible. Reflowing `ParseBerOctetString` and `ParseBerObjectId` must not reorder their parameters.

No test should change behaviour. The existing tests passing unchanged, plus a clean compile, is the check. A CI step that runs the formatter in check mode would pin the layout down so it does not drift again.